The grep ("Find From File") dialog still has its visible text hard-coded in English through Qt's translation calls. This covers the window title, the field labels, the option checkboxes and the OK, Cancel, Save Options and Current Folder buttons. The rest of the editor's interface is being moved onto the application's own numbered string table, so these labels fall outside whatever language the user has picked. The dialog should take every user-facing label from that table, just as the neighbouring folder-chooser, jump and search dialogs do. Mnemonics and behaviour must stay as they are.

Right now the GrepDialog constructor builds every label with tr() and a literal English string. That includes the title "Find From File", the "&String to Find:", "File T&ype:", "Fol&der:" and "&Input Folder:" form rows, the six option checkboxes from "Match &Word Only" to "Output &Full Path", and the OK, Cancel, "&Save Options" and "&Current Folder" buttons. Nothing in the project supplies Qt .qm translations for these, so tr() simply returns the English text. The other dialogs in this area are switching to qstr(id), which reads a numbered entry from the application's string resources. The grep dialog is one of the places still left out.

My plan is to replace each tr() call with qstr() and the matching id, and leave nothing else in place. Some of these labels are shared with other dialogs and should reuse those entries rather than get new ones. Cancel is 93016, Save Options is 93034, String to Find is 93021, and Match Word Only, Match Top of Line, Ignore Case and Regular Expression are 93026, 93027, 93028 and 93030. The rest of the grep strings take 93050 through 93057: the title, File Type, Folder, Input Folder, Current Folder, Search Sub Folders, Output Full Path and OK. I'm giving OK its own id, 93057, so the folder chooser can use the same one. I could have wrapped tr() around the looked-up text, but that would keep two localisation paths alive. A single table is what the rest of the code now relies on.

Some related code has to move at the same time. findInFiles in the search commands uses tr("Find From File") as the caption of its "pattern refused" message box, and that should become qstr(93050) so it matches the dialog title. Its "Finding ...(ESC key to break)" status string becomes 93010. The folder chooser and favourites dialogs, and the jump dialog, get the same treatment and include the qt_text header. In the folder chooser, the "&<" and "&>" arrow buttons are symbols and not words, so they become QStringLiteral instead of table entries. I need to check whether this file already includes qt_text.h and add it if not. I also need to confirm that each id exists in the string resource, with the ampersand mnemonics kept so the keyboard accelerators still work.

There are a few edge cases. The table entries must keep the exact mnemonic letters, or the Alt shortcuts will clash between checkboxes in the grid. The object names used by tests, such as GrepPattern and GrepSubfolders, stay untouched, so anything that finds widgets by name keeps working. If an id is missing from the table, qstr probably returns an empty or placeholder string. That would show up as a blank button, not a crash, which makes a visual check worthwhile.

A test should open the grep dialog and assert that the title and each labelled widget carry the text the table holds for its id, including the "&" mnemonics. It should also assert that the refused-pattern message box uses the same title as the dialog, so the two stay in step.